Runs that combine `--clear`, `--extract`, `--offset`, `--length` and `--sethwid` can lose data without a word. A range can run past the end of the EEPROM. A flash clear quietly ignores offset and length. A clear, or loading a TBF image, can wipe the HWID that `--sethwid` programs in the same run. Such combinations should be refused or guarded, with a clear message, before anything touches the board.

`PlanInput::given` tests `vm.count`, which is also true for an option that only holds its default. So the planner cannot tell whether the user actually typed `--offset` or `--length`. `FirstRefusal` compares `offset` against `LoaderArgs::kDefaultOffset`, but that misses a user who states the default value on purpose. For "flash clear with offset or length" I want to refuse any explicit mention, so I'm adding `stated`, which checks `given` first and then `!defaulted()`. The new refusals also need the end-of-EEPROM and HWID-slot checks, presumably from a limits header, and messages built from `kEepromBytes`. Because those messages are assembled at run time, the refusal table holds `std::string` instead of `const char*`.

A TBF load followed by `--sethwid` needs its own step in the fixed order. I'm adding one id after `kLoadIs2023File` and before `kSendHidCommand`, which raises the count in the comment from 35 to 36. It also needs cases in `ActionName` and `BindAction`. Tests should cover `stated` versus `given` for a defaulted option, each new refusal and its place in the refusal order, and the new step appearing only for TBF with `--sethwid`, in that exact position.